The hatched circle in the raster-operation shape preview comes out wrong. The gaps in its horizontal hatching also go through the raster operation, so they change the picture under them instead of leaving it alone. Only the white hatch lines should be affected.

Right now RopShape::render fills the circle with green, then paints it a second time with a white Qt::HorPattern brush, then draws the red outline. A pattern brush paints its transparent gaps along with its lines. When the composition mode is a raster operation, those gap pixels are combined with the destination too, so the whole disc is altered rather than just the stripes. Switching to another built-in pattern would not help, because any pattern brush fills its gaps in the same way.

My fix is to draw the hatching myself as 1-pixel white lines, clipped to an ellipse path of the same circle. I save and restore the painter around this so the clip does not reach the outline drawn afterwards. The lines start 4 pixels below the circle's top and step down by 8 while y stays under its bottom. Each runs from left to right and the clip trims it to the disc. A test would check that only the stripe rows change inside the green disc.